Move and resize state for a drag is stored inside each graph object. An object selected partway through a gesture can be tracked without ever having begun, and one deselected mid-gesture can leave its outline behind. The view should own each gesture's state so a drag involves exactly the objects present when it started.

Today the collection's Begin, Track, End and Cancel methods for moving and resizing all walk the current selection with forSelected, and each object keeps its own tracking data. If the selection changes while a drag is under way, the set of objects tracked differs from the set that began. A newly selected object then probably gets TrackMove without a BeginMove. A deselected one is never ended or cancelled, so its XOR outline likely stays on screen. I want the state held outside the objects, in a CTracking owned by this view as m_gesture. The object being drawn gets its own ObjectTracking, m_newTracking, which is reset when creation begins.

The view therefore includes the tracking header and passes these members to every Begin, Track, End and Cancel call, both in the collection and in the document. Tracking and ending should touch only objects that have a share in the gesture. Ending or cancelling must erase the outlines of every participant, selected or not, and then clear the gesture. A test should check that beginning a move with two selected objects records two shares, and that the gesture is empty after the move ends.